The AVX2 lanes header (and its AVX-512 sibling) only makes its functions target the wider instruction set through GCC's pragmas. Under Clang those functions should also be compiled for AVX2, scoped to just the code declared in this header, without disturbing generic code.

Right now the header opens a region with GCC push_options and target("avx2") after its includes and closes it with pop_options at the end. The includes are deliberately left outside, so inline functions shared with generic code don't get an AVX2 copy that the linker might pick for generic callers. I'm not confident Clang honours `#pragma GCC target`. If it doesn't, the intrinsic-using functions in `corvane::vporam::lanes::avx2` probably either fail to compile or are compiled for the baseline target.

Clang's equivalent is `#pragma clang attribute push` with target("avx2") applied to functions, closed by `pop`. It covers exactly the functions declared inside the region, which keeps the same boundary after the includes. I'll select between the two forms with `__clang__` and leave the GCC branch untouched. I'll put a comment above the region explaining why the headers stay outside it.

The AVX-512 header needs the same split. Its GCC-only diagnostic pushes and ignores for GCC 12's uninitialized warnings belong inside the non-Clang branch.

A test should build with Clang and check that load_blocks actually uses AVX2 instructions. It should also check that generic inline functions coming from the included headers still don't carry the target attribute.